The test counting allocator still installs itself as a global calibrator allocator, and restores the previous one on destruction. Mask allocation is moving to an explicit allocator, passed to engine calls and to a Calibrator, with headers under veltrane/. The helper should just supply an allocator and count.

Right now the CountingAllocator constructor resets its counters and then calls setCalibratorAllocator(allocator()), keeping the old value in previous_. The destructor clears beforeAllocation and puts previous_ back. This depends on app/mask_memory.h and on a global hook. The rest of the code is dropping that hook. The bench PeakCounter is losing its install step and its destructor, and the reference interlacer now takes a MaskAllocator directly. Keeping a swap-in here would tie tests to a global that should no longer be the way allocators reach the engine.

My plan is to drop the include, the install call and the restore call. The counter resets and clearing beforeAllocation stay as they are. The static allocator() now returns veltrane::MaskAllocator, and the header drops previous_ and its private section.

Any tests that relied on implicit installation need a look. They now have to pass allocator() to the calibrator or engine themselves. A test should check that counts start at zero for each new object and that failAt still fails the n-th allocation made through the passed allocator.